A `run` step whose cases were already launched is mishandled. The launch may come from a server that stopped before the cursor moved past the step, or from a script beside the workflow. Only some cases being launched is not handled either. Re-dispatching can start a case twice, with two runs in one case directory, or the step is refused as still running. The step should take the launched cases as its own and launch only the rest.

Today the header declares `recorded_launch`, bound as `_recorded_launch`. It returns the prior result of a run step whose cases were all launched already, or None. The executor calls it first. Only on None does it run `_step_integrity_error` and then `_dispatch`. That is all-or-nothing, and it reads the audit trail. So a partial launch, or a launch made elsewhere between the look and the dispatch, still ends in a double start or a refusal.

I'm replacing it with `_run_step(self, arguments, enforce_metadata_reads)`. It checks and launches in one call, so the checking happens inside it. Each case already launched (its run going, ended or lost) is taken as the step's own. The rest goes through `validate_workflow`, with the metadata-read gates as the caller asks, and is launched. It returns the step's result or the check's refusal. The executor calls it with false. I'll also probably need to update the Python binding and the gated `run` tool. Tests should pin down a partial launch, a launch made beside the workflow, and a race where Orvane refuses and the step looks again and ends.